The password dialog tests look up the dialog's toolbar buttons and its two password boxes by bare numeric strings such as "2204" or "11005". A reader cannot tell which control a string means without looking it up. If the dialog ever renumbered a control, the tests would find nothing and fail in a confusing way, or keep passing against the wrong id. The tests should name each control by what it is (new, copy, paste, accept, exit, first box, second box), using the same ids the dialog itself uses, so the two cannot drift apart.

Right now the fixture finds the two line edits with findChild on QStringLiteral("11005") and QStringLiteral("11006"). Click takes a const char* and wraps it with QString::fromLatin1. The toolbar layout test keeps its own array of five literal strings, "2201" through "2205". The dialog sets its object names from the same numbers: the button table holds raw ints run through QString::number, and the line edits get 11005 and 11006 through AddControl. So the numbers live in two places, and the tests depend on the dialog's private layout by copying its magic values.

The dialog is getting named static constexpr ints: kNewButton, kCopyButton, kPasteButton, kAcceptButton, kExitButton, kFirstBox, kSecondBox and kToolbarControl. Its object names are built through ControlName from dialog_controls.h. The tests should use exactly those names and exactly that helper. I could keep QString::number(PasswordDialog::kAcceptButton) in the tests. That would quietly assume ControlName produces the plain decimal form. Going through ControlName means the tests and the dialog stay in step if the naming scheme ever changes. So I include dialog_controls.h here, and every lookup goes through ControlName.

Click changes to take an int instead of a const char*. All its callers pass the dialog constants: accept in the length test, the empty-box test and the mismatch test, new to clear the boxes, and exit to reject. The ASSERT_NE message streams the id. That still works with an int and now prints the number. In the toolbar test the ids array becomes const int[] built from the five button constants, in the same order as the texts array: New, Copy, Paste, Accept, Exit. Both arrays must stay aligned for the text comparison to mean anything. The failure messages that stream ids[i] keep working with ints.

Nothing in what the tests check changes. The 30 and 31 character cases, the empty-box refusal, the Return key acting as Accept, the mismatched texts, the echo modes, the label buddies and the button texts and icons are all the same checks. Only how the controls are found changes. Because every lookup is followed by an assertion or a dereference, a mismatch between the constant and the dialog's object name would show up at once as a null pointer or a failed ASSERT_NE. It would not pass silently.

Other tests use the same dialog's ids, and they have to move the same way. The Qt UI test fills the password boxes through the modal and clicks Accept with the same literal strings, so it needs both the controls header and the password dialog header. The About box and new table dialog tests do the same kind of string lookups against their own dialogs, which probably need matching constants on those classes. One About box loop mixes a numeric control with the "version" and "licence" names, so it has to become a loop over QString, and its failure messages need toStdString. I'll check the rest of the dialog tests for leftover numeric literals too.

As for tests, the existing suite is the pin. The fixture has to find both boxes and every button by constant. The toolbar layout test confirms each constant maps to the button with the expected text and icon. That ties the names to the right controls, not just to some control.